In the condition dialog, the choice list and the plain text field are stretched to the height of the tallest page (the date page), so they look like huge boxes. They should keep their natural single-row height, sitting at the top of their page.

Right now buildPages adds m_choices and m_text straight into the m_pages QStackedWidget. A stacked widget sizes every page to the space it has, and that space follows the tallest page, which is probably the date page with its rows. A bare combo box or line edit as a page is stretched to fill that height. The code and number pages already wrap their fields in a plain QWidget with a layout, which is why they look right. So I follow the same pattern. I add a small local helper that makes a page widget with a QVBoxLayout, reparents the field onto it, adds the field and then a stretch beneath it, and registers the page with the stack. The stretch takes the extra height, and the field keeps its size hint.

The order in which pages are added does not change. Any index-based switching on m_pages should still land on the right page, but I want to check that nothing calls m_pages->setCurrentWidget with m_choices or m_text directly, since those are no longer the page widgets. The test should show the dialog while the choice page is current and assert that choiceBox()->height() equals its sizeHint().height().